The bulk member-photo window carries its own copy of the toolbar handling that every bulk list window shares: clearing the list, opening the basket, closing and help. The book and member update windows carry the same copy, with only the basket kind differing. I want these shared keys handled in one place so that each window keeps only its own actions and the copies cannot drift apart.

Right now frmTopluUyeFoto::bar_ButtonClick returns early while the list is loading. Otherwise it dispatches its own keys ("fototara", "duzelt", the processing key and "silinenfotosil") and then, in the same else-if chain, "ltemizle", "sepet", "kapat" and "yardim". The basket call is araAc(2, 7) followed by SepetYukle. frmTopluUye repeats that block exactly, and frmTopluKitap has it with araAc(1, 5). Keeping the same branches in three windows is the problem.

I'm moving those four branches into TopluListePenceresi::ortakKomut, which returns true when it consumed the key. The base class also gets a member, m_sepetTipi, that defaults to 1 for books. The shared handler derives the second argument to araAc from it: 5 for kind 1 and 7 otherwise. So this window only has to set m_sepetTipi = 2 in its constructor to keep calling araAc(2, 7).

In bar_ButtonClick, ortakKomut goes after the calisiyor() check, in the same condition. That way a running load still blocks every key, the way it does today. None of this window's own keys collide with the shared ones, so its dispatch is unaffected.

A test should check four things. "sepet" in this window still opens the member basket mode. The book window still uses kind 1. "kapat" still rejects the dialog. While a load runs, no key does anything.